The Vexa script VM still carries stopgaps from before the core object model and method bindings reached main. It is not a proper engine Object, and its compile-time host-call hook is a bare object pointer paired with a function pointer. Bring the VM onto the shared Object base and the standard bound-method callback so it fits the rest of the engine.

Today VexaVM is a standalone class. It declares its own defaulted constructor, a virtual destructor, and deleted copy operations, and two TODOs wait for qel::Object and MethodBinding to land. The compile-time hook, OnParseHostCall, is a hand-rolled VexaParseHook struct: a void* object plus a bool(*)(void*, const char16_t*) function. Callers have to cast their own this pointer, and nothing ties the pair together. Now that Object and MethodBinding are available, I derive VexaVM from Object and drop the hand-written special members. I am assuming Object already gives a virtual destructor and forbids copying. That still needs a check, or the VM could quietly become copyable. OnParseHostCall becomes MethodBinding<bool(const char16_t*)>. I keep the existing comment's meaning, that the hook fires with the host function's name and a true answer also runs the call at once, and I add that it is unset in a new engine.

Every place that fills or invokes the hook has to move to the MethodBinding interface. That is probably the parser, plus any tests that set the object and function fields directly. VexaParseHook goes away entirely, so any leftover reference will fail to compile. A test should pin two things: an unset hook does nothing, and a bound method that returns true makes the host call run during compilation.